The test helpers for live reception have drifted. Two test suites each carry their own private copy of the routine that runs palux-decode on a log and returns its CSV. One copy strips the locale variables, the other does not, and they wait for different lengths of time. One suite also has its own record comparison. On top of that, the timestamp-frame builders here duplicate ones that already live with the frame builders. Test support should have one shared way to get palux-decode's CSV, with or without regional settings, and one shared way to compare records. The duplicated timestamp builders should go.

The shared helper file builds beacon frames and has its own BinaryTimestampFrame and TextTimestampFrame. It also includes kiss_bytes.h just to reach the frame builders. Meanwhile the live-window test defines DecodedCsv and SameRecord privately. The receive-CLI test defines a second DecodedCsv that removes LANG, LC_ALL and LC_NUMERIC, waits 30000 ms and ignores whether palux-decode finished. The window version keeps the locale and returns a marker string when the process does not finish within 60000 ms. Neither copy can be reused, and the two have already diverged.

I'll move a single DecodedCsv into the shared helpers. It takes the executable path as a parameter, so the file does not depend on the PALUX_DECODE_EXE macro that each test target defines. A withoutLocale flag defaults to false and selects whether those three variables are removed. The window test needs the locale kept so its output matches what the window writes. The CLI tests need it stripped because their CSV uses the C locale. I keep the 60000 ms wait and the marker string for both callers. That way a hung decoder shows up as a readable mismatch rather than a stale or empty file. SameRecord moves alongside it unchanged, comparing Time, HexDump, Value and ReceivedMs.

I'll drop the local timestamp builders and have callers wrap the frame-builder versions with QBytes. That probably means the header now includes kiss_bytes.h and the .cpp no longer does. BeaconFrame then needs its palux:: qualification at the call site. I'll also make WriteFileBytes truncate explicitly and require a successful flush, so a short or failed write is reported, not silently accepted.

All call sites in both test files must pass QStringLiteral(PALUX_DECODE_EXE). The CLI tests must also pass true so their behaviour does not change. The existing comparisons between the window CSV and the decoded CSV, and between the CLI CSV and the decoded CSV, are what pin this down. They should keep passing with both locale modes exercised.